Taking the simulator's reply (copying an 'I' record back with its sent length, reading the result word, and picking up the new ticket after a successful 'O') lives only inside the fast exchange. Other exchange paths need the same reply handling, and each copy could drift, so it should be shared.

Today `fast_exchange` handles the reply inline once `answered` is true. When the message carries a record, it copies `c.channel.record()` back into `m.record`, rewrites word 0 with `m.size` and answers 0. Otherwise it reads the result word from the header. After a successful `kCommandOpen` it also stores the ticket from `kTicketOffset` and resets `c.unit` to -1. If no answer came, the result is `KX_ERROR_TRANSFER`. I want this logic in one place, taking the header and record bytes as parameters. Then a path that has no result word can call it with `has_result` false and get 0, probably the plain exchange, though that still needs a look.

I am moving `copy_changed` out of this file into `sim::`, and `fast_exchange` keeps calling it for the outgoing record. A test should pin down three things. The 'I' record comes back with its size word set to the sent length. A successful 'O' updates the ticket and unit. An unanswered exchange still yields `KX_ERROR_TRANSFER`.